The GUI tests wait for window and input events with timeouts that vary from place to place. Some rely on Qt's own default when waiting for a window to be exposed or activated. Others pass 10000 or 5000 to the shared WaitFor helper at each call. On a slow or busy desktop, the waits with shorter bounds can fail even though the event would have come a little later, and nobody can tell which bound is meant. I want every such wait across the test suite to use one common limit, set in one place, so these tests are reliable and easy to tune.

Today the thumbnail view tests mix three kinds of limit. `QTest::qWaitForWindowExposed` and `QTest::qWaitForWindowActive` run with Qt's built-in default. The hover helper in the tooltip test calls `WaitFor` with 10000. The checks that the tooltip has closed and that the hot item has cleared use 5000. The other test files (shell list, processing pane, main frame, frame services, app theme) use Qt's default, and some of them also pass 10000. A window that takes longer to activate than Qt's default fails the test early, while the same sort of wait elsewhere gets twice that time. The numbers are arbitrary and scattered.

I'll pass a shared `kEventWaitMs` to every Qt window wait, and drop the explicit number at each `WaitFor` call so that call sites rely on the helper's default. That default has to become the same shared value. I still need to check that `WaitFor` defaults to `kEventWaitMs` and that the constant is visible from every test file that uses it. I prefer this to raising each literal in place: one number then governs all event waits, and changing it later means editing one definition instead of hunting for every literal.

Some waits deliberately stay as they are. The `QTest::qWait(50)` pause between tooltip cases and the `qWait(300)` pause after the delete key press are fixed pauses, not bounded waits on a condition, so they fall outside this. The assertions themselves are unchanged: only how long they may wait differs. A passing suite is therefore the check. It confirms that nothing relied on a wait timing out quickly, for example the `EXPECT_TRUE` that the tooltip closes, which now fails only after the full shared limit.